The Telegram bot code checks reply JSON by hand in several places. Each spot chains its own is_object, contains and indexing tests to reach a field such as result.file_path or description, and the same pattern is repeated in the fuzz harness and the update parser. This is verbose, easy to get subtly wrong, and the spots drift apart. I want one shared way to look up a nested field that returns nothing when any step is missing, and every site to use it.

In Bot::download the current code reaches the file path by testing that the reply is an object, that it contains "result", that result is an object, that it contains "file_path", and that file_path is a string, all before taking a pointer. Bot::send_file does a shorter version of the same for "description". The update helpers (object, text_of, id_at) open-code find-and-compare-with-end, and the fuzzer repeats the description test. These are one idea written four ways.

I am adding a path lookup, common::json::find, in the shared json header. It takes a value and a list of keys and returns a pointer to the nested value, or null if any step is not an object or lacks the key. The type check on the leaf stays at the call site, because download wants a string, object() wants an object, and id_at hands the value to integer(). I would rather keep that check at the call site than add a typed lookup per kind: one primitive, and each caller states its own expectation. It also drops the non-const operator[] on reply and body. That did not insert anything here only because contains() ran first, but it is still the wrong tool for reading.

The behaviour has to stay the same. A missing or non-string file_path still throws "телеграм не отдал путь к файлу". A non-string description still falls back to "без объяснения". For id_at, a missing b still gives nullopt. Tests should cover a non-object reply, a result that is not an object, and a description that is a number, and the fuzzer's described flag must agree with what send_file now uses.